A catalogue whose file is held open can have another file renamed over its name while the program runs. The program handles this only when a record file is reopened lazily at its next step. Opening the name directly, for example as the copy window closes, still reads whatever now stands there. The sorted-titles list, walking records over a replaced file, reports a vague read failure. Whenever a held name is opened, it should open the very file held, turn the catalogue read-only, and say once, in plain words, that the record is not shown and why.

Today `openRandom` calls `heldFileStands(name)` before opening. If the name leads elsewhere, that turns the table read-only, and then the path is opened anyway, so the new file under the name is opened for reading. Only `openedForUse`, the lazy reopen behind `openAgainAtNextUse`, repairs this. After opening, it judges the file, and on `kReplacedMeanwhile` it duplicates the pinned descriptor and swaps it into the slot. If the duplicate fails, it closes the number and schedules it again. So the guarantee that nothing of another file is read as the catalogue lives in one caller. Any other path that opens a held name, such as the copy window reopening as it goes, reads the stranger's bytes.

The cause is that the protection sits after the open instead of in it. I want `openRandom` itself to open the held file whenever `held_.holds(name)`, wherever the name leads now. The caller then judges what it got with `heldFileStands` and tells what was found, which also turns the table read-only. That lets `openedForUse` shrink to "open, then judge before anything is read". The swap-and-retry tail disappears, and so does the pre-open judgment in `openRandom`.

The alternative the code suggests is to copy the post-open swap into every caller, but that repeats a fragile fd juggle and still opens the wrong file for a moment. I would rather add `HeldFiles::duplicate(name, path, copy)`, which makes its own descriptor on the pinned file. It goes through `disk::throughSeam` as an open of `path`, returns 0 or the errno, and returns EBADF where nothing is held. Going through the seam matters because the tests inject EACCES on opens of Movkem.Dat to force the deferred reopen, and a raw `fcntl` would skip that. `fileCopy` makes the same kind of duplicate by hand, so it should use this too.

Edge cases. A failed duplicate becomes an ordinary "Cannot open" failure. The read-only-folder handling before the open still applies. `lof` at a reopen tells no failure, so the next read has to tell it, exactly once. I also stop resetting `untold_` inside `openRandom`. Judging now happens after `openRandom` returns, and the new FilesTest checks that closing the number is what forgets an untold finding. The header comments on `openRandom` and `openAgainAtNextUse` need rewording so the held-file promise sits on `openRandom`.

For the held-catalogue test I'll turn the two-way loop into three cases: reopened as the copy window goes, at the next film, and as its length is asked. In the first case the replacement happens before the unload, and the notice `kReplaced` comes as the window goes. One Next then shows "Heat" with no further dialog, and the table is read-only. In the deferred cases, the first Next shows the not-shown notice and keeps "Alien", and the second shows "Heat". In every case the file on disk stays the one that came instead, untouched.

I'll add a test for the list. Sort, open the copy window, close it with the open seam failing, then replace the file and ask for all titles. The notice must contain "Record 1 of Movkem.Dat is not shown." with the replaced-or-moved reason, rather than a read failure. At the table level, a test should show that `lof` on a reopened number gives the held file's length and that the first `get` carries `kReplacedMeanwhile`. The next `get` should read the held record, and a number closed and opened anew reads cleanly.